A converted schematic can carry a label or comment with no text. Saving such an element writes a record that stops any reader, so the whole converted file becomes unreadable. A tag without text causes no such trouble. Empty labels and comments should be left out of the output, and the file's report should count them the way it already counts elements outside the sheet, for example "2 empty texts left out". In the same batch work, an output that cannot be replaced, or that the editor has since saved, should not be drawn or overwritten.

Today the conversion sorts each live element with `meetsSheet`: an element that meets the sheet counts as written, anything else counts as outside. Nothing looks at an element's text. An empty label or comment is therefore counted as written and saved, and by the reasoning behind this work its record stops any reader of the output. The report never mentions it, so the user gets a file that looks converted but cannot be opened past that point. The counting has to follow the save exactly. It should ask the document what will happen to each element, using `saveFate` with the answers written, outside the sheet or empty text, rather than repeating the save's rules in the conversion code. A separate `emptyTexts` field in `FileReport` keeps empty texts apart from `elementsOutside`. That way the message can give the real cause, and a user is not told that a label sitting on the sheet was outside it.

The tag is the awkward case. A tag without text is harmless, so it stays written. The test has to place all three element kinds inside the sheet, at 20, 30 and 40, so that only their text decides their fate. I also add an empty label at −90, outside the sheet. Its fate needs pinning down: it should count once and only under outside, because the sheet check comes first. Adding those four gives 7 elements read: 3 written (the two ordinary wires plus the tag), 2 outside, and 2 empty texts. The byte position where reading stops moves by the size of the four extra records, so I compute `stoppedAt` from `emptyTexts.size()` and do not hard-code the number.

Counting alone proves little, so the test also reloads the written file with `SchDocument::load`. It expects a zero return and exactly 3 elements, which shows that the save really dropped the empty records and that the result reads back. The outcome text should read "3 elements; 2 elements outside the sheet left out; 2 empty texts left out; reading stopped at …". In that message the empty-text clause follows the outside clause and uses the translated plural form.

The batch side changes too. Before anything is drawn or saved, the conversion now decides whether an existing output should be kept: because it cannot be read to check it, because it holds data a conversion does not write, or because it cannot be replaced. When it is kept, `convertInto` returns after counting and before calling the drawing hook. The "blocked" file, whose output is a directory, used to reach the hook and show up as the second entry in `seen`. Now only the good file is drawn. I update the comment above that test to say so and drop the expectation for the blocked output.

That same check means an existing file with arbitrary bytes such as "old" is probably no longer treated as a plain earlier output to replace. It might be judged as something the conversion does not write and then be kept. The out-of-memory test depends on reaching the hook for first.ce3 and then finding the old bytes untouched after the throw. It should therefore seed the file with the shared `kEarlierOutput`, which presumably looks like something a conversion wrote, and compare against the same bytes. The sibling tests already switch to it.

Elsewhere, `describeOutcome` needs the empty-text clause and a message for the kept-output outcome. Output-collision tests now go through `filesBesideSources`. The CLI tests should check that an edited output survives unless `--overwrite` is given.